When the encoding is left to be worked out, the page writer first reads the whole copied text once just to tell whether it is UTF-8, and only then escapes it. Every such conversion reads the input twice. Wanted: the page still comes out right for UTF-8 and for non-UTF-8 text, without the separate scan ahead of writing.

Right now RowSweeper::Escape calls ReadsAsUtf8 on the copy's descriptor and size and puts the resulting bool into EncodeFlags. WritePage then escapes byte by byte or as UTF-8. The scan is a full extra read of the copy before the real pass. I'd rather have the writer decide as it goes. It writes decoded as UTF-8, and if a byte turns out to be ill-formed it abandons that pass and redoes the text byte by byte. A strict Utf8Escaper that reports Failed and SawUtf8 makes this possible. So EncodeFlags carries the Encoding itself instead of a bool, and WritePage reports back through an out parameter whether the text was decoded as UTF-8. Escape still gets decodedUtf8 filled, just by WritePage now.

The errno capture after WritePage stays in place, so Wipe cannot clobber the write error. A page with no place for the text reads none, so decodedUtf8 then needs a defined value. Tests should cover several cases. Pure ASCII, valid multibyte UTF-8, a text that goes bad only late (after output already started), and a sequence left open at the end should each produce the same page the old scan-then-write path produced. Each should also give the matching decodedUtf8.